Each picture reader sets its own size cap today. PNG refuses anything over 256 MiB, BMP caps each side, the metafile renderer has a pixel count, and JPEG has a pixel cap. Pasted clipboard bitmaps have no cap at all. The same oversized picture can be refused in one format and accepted in another, with different messages. One shared limit should apply everywhere, before any memory is allocated.

The PNG header currently holds kMaxPngPictureBytes at 256 MiB. The reader checks width × height × 3 against it and sets libpng's user limits to 65535 per side. Its buffer check compares against twice that constant. The BMP, JPEG and metafile readers each keep a limit of their own, and the clipboard's FromPackedDib and FromBitmap trust whatever size another program states. I move the limits into core/picture_limits.h. There, PictureSizeProblem returns a message or nothing, and AllocatePicture goes through the target. Every reader calls these instead of checking on its own.

For PNG I drop the constant and raise libpng's side limit to PNG_UINT_31_MAX, so our own check rejects first and supplies the message. That check, WithinLimits, notes the message before png_error jumps. Building the string can throw, so it catches and reports "not enough memory". The header comment for ReadPng now points at the shared limits. Tests should check that an oversized PNG fails with the shared message and that nothing gets allocated, and that an image just inside the limits still decodes.